The parameter reference in the help view has two weaknesses. First, some controls give their keyboard shortcut as a hand-typed string such as "Mod+D", and nothing makes sure those keys are ones the keyboard actually answers. Second, a reference text with no " — " separator throws an exception while the help content is being built.

The wanted outcome has two parts. Each hint should name keys that the shortcut list holds, and this should be checked. A malformed text should be reported and stop the interface in an orderly way, not throw.

Today some ReferenceEntrySpec entries, such as duplicate, split, join, delete, select all and the clipboard actions, carry a literal shortcut string. Undo and redo carry no hint at all. These strings can drift from the shortcut list without anyone noticing. I will give the spec a KeyTokens field so an entry can take its keys straight from the shortcut list, by row name or from constants like kUndoKeys. Entries whose hints still come from a control's tooltip keep the string. Those strings then need a test: turn each hint into sorted tokens, with arrows folded into the "↑/↓" and "←/→" pairs the list uses, and require a matching row. The test should also cover the matcher itself, showing that made-up combinations are rejected.

Second, splitTooltipText throws std::logic_error, and parameterReference() runs inside HelpContent's member initialiser. A bad text therefore aborts construction. I want splitTooltipText to return an optional instead. parameterReference will take the table as a parameter, defaulting to parameterReferenceGroups(), so a test can pass a broken table. It will return the groups together with an optional failure naming the bad text, with no groups when that happens. HelpContent will log the failure and call links.stopInterface when that is set. parameterReferenceEntries will take the groups HelpContent already built rather than rebuilding them. Tests that used EXPECT_NO_THROW will instead check that there is no failure. Separately, the reference layout should leave a paragraph gap at the end so the chapter's closing rule does not sit against the last group's rule.